A JGJ 55-2011 calculation sheet saved from the mix-design window holds only the printed results. It cannot be opened again to bring back the inputs that produced it. Users want to pick a saved sheet, have the window refilled with the same entries, and be refused clearly when the file is not such a sheet. Without this, every saved design has to be typed in again by hand.

Right now design2011CellText and design2011BasisText work out each clause or table from the raw Fields. For example, they check whether fceMeasured or wbOverride is non-empty, or compare the densityMethod text with densityMethods[1]. This repeats decisions the calculation already makes, and the two could disagree. I will pass the Design2011Calculation in its place. The basis text then comes from calculation.inputs: the sigmaFromStatistics, fceMeasured, wbOverride and sandRatioOverride flags, and method == DensityMethod::Volume. The local filled helper can go. Cells of the Field form still show the field's text as displayed.

For reloading, the sheet has to carry the inputs themselves. I will declare design2011StoredForm and design2011StoredInputs. The inputs are every input in the window's reading order with the report name last, and the boxes are stored as "on"/"off". The report writes them through StoredFields. On load it checks the template's fixed texts, the form name, and that the names match in count and order, and it refuses otherwise. A test should cover the round trip, a reordered or missing name, and a list value that is not one of its items.